The kiosk and its payment terminal now share a secret, but a fresh kiosk install does not set one up. Install should create the secret under the kiosk's data folder, in the Terminal folder, owned by the kiosk's user, with no read or write access for group or others. An upgrade must keep the existing secret: if it were replaced, the kiosk could no longer reach its terminal.

The install test already checks what install writes for the kiosk. PinPad.ini points Terminal at 127.0.0.1:8105 with Interactive=false, and RemoteView.ini is off, with a password only the kiosk can read. A second install, the upgrade, must leave the exported files, PinPad.ini, the view password and the database rows as they were. The terminal process now takes a --secret path alongside --journal, so install has to leave that file in place before the kiosk and terminal first talk. Otherwise each side would probably make its own secret, or the terminal would have none to read. I create it at install rather than leaving it to whichever process starts first. That way the ownership and permissions are set once, by the same step that already lays out RemoteView.ini for the kiosk's user alone.

The install step should write the secret only when it is missing. On upgrade it must reuse the existing file untouched, the same rule already applied to the view password. The test pins down four things. The trimmed contents are at least 32 characters. The owner is the kiosk user's uid. Group and others have neither read nor write permission. After the second install the bytes are identical, with a message explaining that a new secret would separate the kiosk from its terminal. I still need to check how the install code creates the file, and whether it can share the routine the test fixture uses to make a terminal secret.